The source files don't follow one formatting style. Namespaces and classes open their brace on the same line. Constructor initialiser lists sit one member per line. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. Wrapped assignments break after the equals sign instead of before it. This makes diffs noisy and reviews harder, and every file looks a little different. We want the whole codebase, tests included, reformatted to a single agreed style so that the automatic formatter leaves files unchanged. Behaviour must not change at all.

Right now this organisation-details dialog source opens the korvane::refdata namespace and the anonymous namespace with the brace on the same line. The OrganisationDetailsWindow constructor lists QDialog(owner) and its five members one per line, each with a leading comma. The placeholder polygon's QPolygonF list and the names array of "Text1" to "Text6" are written without spaces inside the braces. The cancelButton declaration breaks after the equals sign. Going by the headers and the risk editor test, the rest of the tree mixes the same habits, along with column-aligned trailing comments on member pointers.

The cause is that there is no single style being enforced. The project needs one agreed set of rules and a formatting pass over every file, so that a later run of the formatter changes nothing. For this file the target style puts namespace and class braces on their own line. It packs the constructor initialiser list onto one line when it fits under the column limit; "QDialog(owner), m_kind(kind), …, m_logo(logoPath)" does fit. It puts a space inside braced lists, turns the over-long cancelButton assignment into a break before the equals sign, and stops aligning trailing comments. I could hand-edit only the worst spots, but that leaves the drift in place, and the next person's formatter run would produce another mixed diff. Encoding the style once and applying it everywhere is the only way the result stays stable.

Because this is pure whitespace, nothing semantic may move. The member initialisation order must stay m_kind, m_session, m_messages, m_dialogs, m_logo, matching the declaration order. The polygon points, the colours, and the objectNames "Form2", "Form8" and "Command1" to "Command3" must come out byte-identical. In the headers, the closing braces of forward-declaration namespaces gain "// namespace korvane::store" comments, which is harmless. Short one-line namespaces such as korvane::widgets keep a bare closing brace. The test file's sampleEntry list gets expanded to one pair per line and the template gets joined onto one line; both are only layout. I still need to check that no macro, string literal or intentionally aligned table has been altered in a meaningful way, and that the formatter configuration is committed so CI or editors apply the same rules.

For verification, the build should be unchanged and the existing test suites, including TestRiskEditor, should pass without edits to their assertions. The useful check to pin down is idempotence: running the formatter again over the tree must produce no changes. A CI format check that fails on any deviation would keep it that way.